Printing a large list or map in a template, or concatenating one or turning it into text, costs no execution steps today, however many items it has. Only the output byte limit bounds that work, so a template can do a lot of work while its step budget barely moves. Writing each item of a list or map into text should count against the runtime's step limit, the same as other work.

Today append_text hands lists and maps to append_json_text. That function recurses over every list item and every map entry and is bounded only by max_bytes. The callers in exec_print, eval_concat and text_of all hold a Runtime, but none of them passes it in, so converting a container to text is free as far as steps go. I will thread a Runtime pointer through both declarations and call rt->step() once per list item and once per map entry, before the item or entry is written. That puts the charge in the recursive loop, so nested containers pay for every item at every depth. Charging once per call with the container size would miss nested items.

Some paths have no runtime: the public append_json_text wrapper, which is strict, and the scalar key text in append_json_key. These pass nullptr and are not charged. I am putting rt before the defaulted strict parameter, so every caller has to be updated. A test should check that printing or concatenating a big list runs past a small step limit, and that empty containers cost no step.